Several sources, including the program-signing test that checks the diskette route and the broadcast to other sessions, are out of line with the project's clang-format style. Hand-wrapped calls, assignments and initializer lists break where the formatter would not, so the next person who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits.

The test in ProgramSigningTest builds a scratch root and copies the eqir3-server binary into it. It opens the main window in two sessions, counts how often the other session hears FMFrmMain.Cursor, runs the signing events, and counts again. The logic is fine, but the layout is not what the formatter emits. The assignment to heardBefore breaks inside the Count call, though it would fit better with the break after the equals sign. The heardAfter assignment is split across two lines even though it fits on one. The OnDLClick call and the ExecMassCommand call inside the loop wrap their arguments where the formatter would wrap differently, and so does the dir.Write call that writes patent.ini. Probably these were wrapped by hand, or edited without running the formatter afterwards.

I will run the formatter rather than rewrap by hand. Fixing only the lines that look odd risks disagreeing with the tool on the next run, and the configuration is the only authority on where a line breaks. That also means I should not restyle anything the formatter leaves alone. Hand-tuning a few lines to look nicer would just be undone later.

Other files need the same pass. In the bench file, the openssl cms argument list and the certificate-list string concatenation rewrap. In the ExecMain source, the WadDeleted initializer is realigned, and two long if conditions, one on MoveFileTo and one on SetAppStatus, get split before the second operand. In each case the tokens must stay identical. The edge cases worth checking are the places where a reflow could change meaning: the string literals, such as the patent.ini contents and the "<|>" separators, must not be split or merged. The order of the Run arguments, the order of the WadDeleted patterns, the `i < 5` loop bound and the short-circuit order of the conditions must all stay exactly as they are.

No new test is needed, because nothing behaves differently. The existing signing test should pass unchanged, still comparing heardBefore and heardAfter the same way. The real check is that running the formatter over these files in check mode reports no differences. A build is also worth doing to confirm that no token moved.